The formula evaluator lets some arithmetic failures through as infinities or undefined values. An operation whose result is too large, zero raised to a negative power, and a number literal too large for a double come out as INF or NAN text. They should not. Each should be refused with a clear Russian message in the error list, and the result left untouched. It would also help to test the rewriting evaluator step by step against a plain reference implementation, so its number format and failures can be checked.

Today the header offers only EvaluateFlat and EvaluateExpression. Their contracts are loose. It is not written that a flat text with no operator comes back unchanged, or that a successful result carries 18 significant digits. It is not written that `result` stays untouched on failure. Overflow and zero to a negative power probably reach the result as infinities. FormatGeneral would then write them as "INF" or "NAN", and since every intermediate value goes back into the text, they travel on. I'll add two message constants, kOverflowMessage and kZeroNegativePowerMessage, and pin down both contracts in comments. I considered a single test that runs full formulas and compares strings. It would hide which step went wrong. Instead I expose the building blocks, so a straightforward reference implementation in the tests can use them: CheckFlatText, ApplyOperator, ApplyFunction and FindFunction, with an EvaluatorFunction enum for LG, LN and ABS. `<cstddef>` is needed for std::size_t.

CheckFlatText must tell a literal too large for a double from a malformed one. It can use ReadDecimal's TooLarge result for that, and IsDecimalSyntax for the character check. A value too small for a double simply reads as zero. ApplyOperator computes in extended precision and stores a double. It reports division by zero, a negative base with a fractional exponent, zero to a negative power, and overflow. FindFunction returns the first of LG, LN, ABS found in the four-character window before a group. Tests should pin down each failure message and check that `result` stays untouched on failure. They should cover the operator-free passthrough and both decimal points.